The file-reading helpers read any file whole, whatever its size. A huge file picked by mistake as a base, the options file or a dialogue file can exhaust memory. Typed or pasted text can carry CR, LF and other control characters into a line, and that breaks the line structure of the files we write. Oversized files should be refused with a clear message that names the file, and typed text should always stay on one line.

Today readBytes calls readAll unconditionally. readLines then splits every line and only afterwards checks maxLines, so a file of many short lines is split in full before it is refused. I will add a byte limit with a default, DefaultMaxBytes, set far above what our 32,767-line bases need. A regular file is refused on file.size() before anything is read. I won't always use read(maxBytes + 1), because for a plain file that could allocate the whole limit even when the file is small. A sequential device has no size up front, so I read at most maxBytes + 1 bytes and refuse if more arrive. A splitLines overload stops after maxLines + 1 lines, which is enough to know the count is too high.

For input I will add singleLine. It turns characters below 0x20, DEL, NEL and U+2028/2029 into blanks. ProcessPhrase runs it on the typed text. Callers such as the options and dialogue readers can pass their own MaxBytes. Tests should pin the boundary: 4096 bytes is refused at a limit of 4095 and accepted at 4096, and the error names the file. A run of 100000 CRs split with a limit of 10 should give 11 lines. There should also be a data-driven test that maps control characters to blanks.